Every time the main window has to show a new die face, or the display's pixel ratio changes, the die image is read and decoded from the program folder again. That is wasted work for pictures that almost never change. Repeated displays of the same face should reuse what was already read. If the file on disk is replaced, whether its length or only its modification time differs, the new picture must appear. If the file is deleted, the placeholder must appear as before.

Right now WuerfelbildLaden is a free function that takes the program folder and a file name. It builds the path under "bilder/" and reads it through Lesen. When the pixel ratio is above 1.0, Lesen first tries the @2x variant. If nothing can be read, the function falls back to a placeholder. It holds no state, so frmTarvoll::WuerfelbildZeigen decodes a JPEG on every change of picture. My plan is to turn it into a small object, Wuerfelbilder, that owns the folder and a cache keyed by path. The window keeps one as a member and builds it from umgebung.programmordner. The window header then has to include Bilder.h.

Lesen gets the reader passed in as a parameter. That way FensterbildLaden, which reads resources, keeps using the plain reader, and only die images go through the cache. A cached entry counts as valid only while the file's size and last write time both match. If std::filesystem reports an error, for example because the file is missing, I drop the entry and return an empty image, so Laden falls back to the placeholder.

The existing tests only need to move to the object. A new window test should write a JPEG padded to a chosen length with a fixed mtime and check that the colour shows. It should then check that a rewrite with a different length is picked up, that a rewrite with the same length but a newer mtime is picked up, and that deleting the file gives a placeholder of the requested size.